The timing program for private class lists compares writing and reading 10,000 pupils against a plain copy of the file's bytes. That yardstick leaves out the Blowfish work every private file must do, so the ratio it prints says little about our own overhead. It also times a single pass that mixes one-time setup with steady-state work, and it barely checks the read. I want each time compared with the true floor of the same job, measured in the same run. Cold and warm times should be reported apart, over an optional count of rounds given on the command line.

Today the program writes the list once, reads it back once, and then builds a fresh QByteArray from the written bytes as "a plain copy". It prints both times as multiples of that copy, with the copy floored at one nanosecond. The copy does no ciphering, yet every stored field of a private file goes through Blowfish on both write and read. The printed multiple therefore mixes our overhead with the unavoidable cipher cost, and I can't tell whether work on the string code is reaching its floor. The copy also pays for a fresh allocation, which is not the cost I want to measure.

A better limit is what any correct writer or reader has to pay at minimum. That means enciphering or deciphering each stored field in place, one call per field as the file lays them out, plus one memcpy of the whole file into a buffer that is already allocated and touched. To get the fields I'll walk the written bytes by their counts. After the header's 12 bytes come the marker field, a four-byte record count, and then three fields per pupil, each a big-endian qint32 size followed by its bytes. This walk assumes that layout. It probably matches the writer, but I still need to check it against ClassListFile::Write, because a wrong offset would time garbage quietly rather than fail. Working in place needs every field size to be a whole number of blocks, and the padded sources should give that.

Noise and warm-up are the other half. The first write or read also builds whatever is made once per run, such as cipher tables and the marker's bytes. So before the first round I'll write and read a one-pupil file, which makes the first real round meet only fresh memory. I'll report that round as "cold" and report the median of the remaining rounds as "warm". The round count comes from argv[1] with a floor of 3, so there are always at least two warm rounds and a bad argument cannot break the run. Without an argument it runs 15 rounds.

The limit buffers are made in round 0 from that round's bytes, and one unmeasured limit pass warms them. Each round then measures an encipher pass and a decipher pass on the same work buffer, which leaves its contents stable over time. I take the median of each. Each reader lives inside its own scope so that teardown of the previous round's reader doesn't land in the next round's timing.

The read check gets stricter as well. Besides the count of records, the last pupil's StudentPsw text must equal what was written. A read that returns the right number of empty or mis-deciphered records would otherwise look like success. Any failure marks the cold read line "FAILED" and makes the exit code 1, so a scripted run can still catch a broken round trip.

Output is one header line giving the byte count and the number of enciphered fields, followed by four lines. Each shows our time, the limit and their ratio with two decimals: write warm, read warm, write cold and read cold. The cold lines are compared with the warm limit on purpose, because the limit is the floor and cold memory is exactly the overhead I want visible. Nothing else has to change for this program, though the one-pass string code being reworked alongside it is what these numbers are meant to judge.